The play session's bot drives the game by calling its methods directly (YesClicked, NoClicked, and through Perform). The window and the script session are moving to a single event path. The bot should send its input the same way, so every driver feeds the game identical events and none skips the shared delivery.

PlaySession answers the welcome question with YesClicked when n % 3 == 0 and with NoClicked otherwise. It takes the replay "yes" with YesClicked. Each bot action goes through Perform, which mutates the Game directly. Elsewhere, clicks, ticks and auto-pause in the window now travel as GameEvent values, and the script session parses and applies events. Because the bot still bypasses that path, whatever the view does on delivery probably never runs for simulated play, and the bot's input could drift from what a real player produces. I will route all three spots through m_view.deliver with a GameEvent. Perform becomes EventFor, which takes the GameState and returns an optional event. A Wait action yields nothing, so I deliver only when an event comes back.

I am keeping NewGame as a direct call for the broken-game restart, because there is no event kind for it here. A test should pin down a few things. Compass moves must land at the same MapLeft/MapTop-based coordinates. Arrow and letter-key choices must map to the same keys or buttons. The replay and welcome answers must come exactly as before. I also want to check the deliver signature on the view.